The standalone program can fail to start because of a bad settings file. Settings whose device setup is nested hundreds of thousands of levels deep crash it at every launch. Unreadable settings should be set aside untouched, the program should start from defaults, and it should say so on the console.

Right now the application object builds a juce::ApplicationProperties, hands it standalone::makeSettingsOptions(), and passes getUserSettings() to CustomStandaloneFilterWindow. JUCE loads that file with its own parser, and its XML parser follows nesting as deep as the file goes, so a deeply nested audioSetup value runs the stack out before the window exists. I could add checks around the ApplicationProperties call. But the load happens inside JUCE, so I want a settings type of our own: standalone::SettingsFile. It loads the file itself, refuses what it cannot read or what nests deeper than our settings ever do, keeps that file aside, and reports the reason through getLoadProblem().

In this file, the member changes to that type and the window receives properties.get() as its PropertySet. When the problem string is not empty, I print it to std::cerr and carry on with defaults. The tests move from makeSettingsOptions to findSettingsFile as well. A program-level test should write a deep device setup, start the program, and then check four things: the window opens, the log names the "damaged" sibling file it was kept as, that sibling keeps the refused file whole, and the next load reports no problem.